The window is getting a "Параметры" menu so that a run from the window can do what vizuvod-batch's options do: keep metadata, convert to WebP or AVIF, or write into another folder. Results must then be recognised and named exactly as the batch tool names them. Today, the rules for which files count as photos of a format and what a result is called sit inside the batch tool's command-line name handling. The window cannot reuse them without pulling in command-line parsing. Both tools should share one set of naming rules so they cannot drift.

Right now this file holds more than name patterns and `--formats` parsing. It defines `TFormats::All()`, which returns every format only when `VIZUVOD_HEIF` is set. It also has `IsFormatName`, which rejects empty names, hidden names and dotless names, then matches lower-cased extensions such as jpg/jpeg/jpe, png, webp, heic/heif/hif and avif. Next is `ResultNameOf`, which turns a PNG, WebP, HEIC or AVIF photo into "<stem>.jpg" for a JPEG result, and into "<stem>.webp" or "<stem>.avif" otherwise. Last come `StemOf`, `ExtOf` and a private `LowerExt`. None of these are about the command line, but they live beside `ParseFormats` and `TNamePattern`. The window's options run needs them to place and name results the way vizuvod-batch does.

I'll move the struct and these functions into the photo-scanning module and make this header include `PhotoScan.h`. Then `ParseFormats` and `TNamePattern` still see `TFormats` and `ExtOf` callers keep compiling. `ParseFormats` stays here because it throws `TUsageError`, which is a command-line concern. The `IsSize` anonymous namespace stays too. I could give the window its own copy of the naming rules, but two copies would diverge on edge cases like uppercase ".JPG", "IMG 1" without an extension, or HEIC on a build without libheif.

The definitions need to land in the scan module's source file unchanged. I still need to check that the window's build target links that module. I also need to check that anything else here that calls `StemOf` or `ExtOf` picks them up through the include. The existing batch tests should pass untouched. The new window test should pin down that result names and formats match the batch tool's for the same options.